When a save is cut off, its temporary copy is left beside the file as "name.XXXXXX". Users name their own files the same way ("case.vdl.Backup"), so the cleanup of old copies can mistake a user's file for a leftover and delete it. Saves should leave copies under a name no user would choose, and the old name should only be trusted where the program alone keeps files. A saved file should also reach the disk before it replaces the old one. It should keep the old file's permissions, with a new file getting 0666 less the umask, and a symbolic link should stay a link.

WholeFile currently hands the work to a QSaveFile. On top of that it flushes and checks the copy itself, because QSaveFile::commit() alone can rename a copy whose buffered bytes never fit on the disk over the good file. The copy's name is whatever QSaveFile picks: the file's name, a dot and six letters or digits. savedFileOfLeftover() recognises that shape. removeLeftoversOf() then removes any match beside the file that is older than LeftoverAgeSecs, and Form1::removeLeftoverCopies() sweeps folders with the same test. A user's "case.vdl.copy01" fits that shape exactly, so it is probably at risk whenever case.vdl is saved.

The obvious fix, tightening the pattern, does not work while QSaveFile chooses the name, because I cannot make it use a distinctive one. So I am replacing it. WholeFile will create its own copy with ::open and O_CREAT | O_EXCL, named the target plus ".vdlsave-" and six random letters or digits, and retry on EEXIST. The mode comes from the file being replaced, or 0666 for a new one so the umask applies. commit() will flush, wait for the disk to hold the bytes, and then rename once. The old name shape moves to a separate function, savedFileOfEarlierLeftover(). Form1::removeLeftoverCopies() needs to accept the new name everywhere. It should accept the earlier name only in the configuration folder, and only for the .txt/.ini/.rtf/.htm kinds the program keeps there. Its remove lambda therefore takes a predicate instead of a list of own names.

There are edge cases. removeLeftoversOf() used to follow only one level of symbolic link. targetOf() will follow a chain of links up to a depth bound, and it treats a loop of links as the file itself. Both the copy and the rename work on the target, so the link survives. open() should call cancel() first so that reopening does not leak an earlier copy or its handle. Error texts will come from strerror rather than hand-written strings. When the writer is dropped before commit(), the copy must go and the old bytes must stay.

The tests should pin down several things. A table should check that the new and old name shapes classify correctly, including near misses: five or seven characters, a dash among the six, and a bare ".vdlsave-" with no file name before it. While a save is open, the folder should hold exactly the file and one copy that savedFileOfLeftover() recognises, and dropping the writer should restore the old content. Modes 0640, 0604 and 0755 should survive a save, and a new file's mode should follow the umask.